The progress bar stays silent for some geometric operations. Rotating by a whole quarter or half turn and flipping horizontally or vertically send no progress events, whether or not an undo copy is kept. Only rotations with a remainder angle report progress. The preview dialog's OK button shows progress for these operations, so on a large picture the bar sits still and then jumps straight to done. Every flip and rotate should report rising percentages that start below 100 and finish at exactly 100, always sent from the processing component itself.

Right now FlipImage calls VLFlipBitmap with no progress at all. In RotateImage, a whole turn without AutoUndo goes to VLTurnBitmap before OwnProgress() is even built, so it reports nothing. A whole turn with AutoUndo copies the bitmap and turns the copy, also silently. Only VLShearRotate gets the progress record, so only angles with a remainder move the bar. The existing test checks only a 20-degree rotation on a 60×40 bitmap, so it never hits the quiet paths.

I plan to give VLFlipBitmap and VLTurnBitmap an optional progress record that defaults to null, so the mask variants and the other callers behave as before. Inside, each move reports its share as the ParallelRows bands finish: the tiled byte remap counts bands, the bit remap counts destination rows. A half turn is made of two mirrors, so each one covers half of the range. In RotateImage I build OwnProgress() before the early whole-turn branch. On the path that turns first and then shears, I pass progress to VLTurnBitmap only when f == 0. Otherwise the turn would run the bar up to 100 and the shears would restart it from zero, and the sequence would no longer rise. The percentages should come out in order even when bands finish on different threads. I probably need to check that ParallelRows calls the step callback with a done count that only grows.

The test should cover rotations of 20, 90, 180 and −90 degrees plus both flips, each with AutoUndo on and off, on a 300×300 bitmap. The size matters because a tiny picture may produce only a single band. For each case the test should check that there are at least two reports, that they are sorted, that the first is below 100 and the last is exactly 100, and that the sender is the component. That last check confirms progress goes through the component rather than coming from the toolkit directly.